Today a cart checkout counts as settled only when the "free" button is used. If a discount code brings the total to 0, or a gift payment is settled by the service at once, the reply says the purchase went through, but the app still treats it as unsettled. The cart stays full and the user never reaches the library. The same should happen for all of these: when the service says the purchase is settled, the local cart is emptied, the badge is refreshed and the success notice appears. Also, when a payment's reply is lost on the way, the page must not count it as a failure. It reloads first and then says what the service did.

Right now `onCartSubmit` takes the settled path only when `status` is true and `isFree` is set. That path empties the local cart through `CartService::setCart({})`, refreshes the badge through `MainViewScreen::globalKey->cartHandler()`, shows the success message and routes to "/library". When a discount brings the total to 0, the bank button can send the request with `isFree` false. The reply then carries `status` true but no reference id, so it falls through as if it were a normal payment reply. `onCartSubmitGift` never looks at `status` at all. The cause is that the client's flag decides, when the service's reply should.

I plan to pull the settling steps out into a static `purchaseSettled(QWidget *context)`. Both submit paths can call it, and the screen can too. The route change to the library stays in a local helper that only the own-cart path uses, because the gift path may want something different. `onCartSubmitGift` gets an optional context so it can show the notice in the right window. I keep `isFree` in the signature so existing callers don't break, but it no longer decides anything. The context is held as a `QPointer`, so a closed window gets no message.

The second need is lost replies. The api client's response probably carries `unclear`. I record it on the cubit as `unclear_`, reset at the start of each action, and expose it through `lastUnclear()`. I only write it if the cubit still exists after the await. The `Done` callback now receives that flag, so `startFresh` and `run` must pass it along, and the cart screen's callers must handle it by reloading. The own-cart payment GET is marked `changingState()` so it isn't retried. Tests should check four things: status true without `isFree` empties the cart and routes to the library, a gift with status true settles, an unclear reply sets `lastUnclear()` and is not reported as a failure, and a second action clears the flag again.